A small crafted title-set information file can still make the loader use a huge amount of memory. Chain-table entries may all point at the same bytes, and one chain may claim 65535 cells. The current bound grows with the file's size, so a file of a few megabytes can still ask for a very large amount of decoding. The information grid also gets one row per cell without any limit. Decoding needs a fixed ceiling per file and per load, and the grid needs a row limit. Any cut should be logged and should show in the grid.

Today TTableReader::Charge only allows kDecodedPerFileByte times the image size per file. The bound is proportional, which keeps a tiny file from growing without end. A file of 1 or 8 MiB still gets 32 or 256 MiB of room, though, and a load of several such files adds them together. ShowVTSOverview and AddCells then write one grid row per cell through AddInfoGridRow, and nothing caps that. A chain naming 65535 cells, listed two thousand times, is enough to fill both memory and the grid.

I'm adding two absolute ceilings to the reader. kMaxDecodedPerFile caps the per-file room by taking the smaller of it and the proportional figure. kMaxDecodedPerLoad caps a shared counter held in DiscState.DecodedThisLoad, reached through a pointer passed into the reader. LoadIFOSet sets that counter to zero at the start of each load. The pointer defaults to null so other callers keep working. For this, ReadVMGI has to take the DiscState the way ReadVTSI already does, and its declaration, the call in the loader and the existing tests need the same change. The report text keeps its "are skipped" ending, so one message still covers the rest of the file.

For the grid I could cap it in ShowVTSOverview alone, but the model is the one place every writer passes through. So GridModel gets MaxRows and a Truncated flag, and AddInfoGridRow refuses rows past the bound. DiscState builds StringGrid1 with kMaxGridRows. Clear resets Truncated but keeps MaxRows. When the grid is truncated, ShowVTSOverview overwrites the last row with a note that only the first MaxRows rows are shown.

The test builds a "STANDARD-VTS" file in both the 1 MiB and 8 MiB sizes. Its chain table sits at sector one and has 2000 entries, all pointing at one chain header. That header claims 65535 cells and sets the command-table offset to kPGCGeneralSize. The test loads the file and checks three things: DecodedThisLoad stays at or under kMaxDecodedPerFile, NextRow stays at or under kMaxGridRows, and the log contains "are skipped". The 8 MiB case matters because there the proportional room alone would exceed even the per-load ceiling.